Fault messages for damaged or refused program files still come out in English. They are shown after Chinese prefixes like "保存失败：", which gives users a half-English prompt. These slot-check messages should read in Chinese, the same as the rest of the interface.

FindSlotFault checks a decoded PROGRAM_FILE_HEADER against the file size. It rejects three cases: a timerCount above kTimerSlotCount, a slot whose offset or size runs past fileSize, and slots whose sizes add up to more than the room after the header. Each case returns an English QStringLiteral with the count or the one-based timer number filled in. Those strings reach users through the schedule page prompts, which are already in Chinese, so the mixed-language text is the problem. I am only translating the message text and keeping the same .arg placeholders and order. I am not adding a translation layer, because the sibling messages in the file-copy, lock, special-date and program-rewrite code are being changed to fixed Chinese strings in the same way.

The checks, the subtraction that avoids overflow, and the room bookkeeping stay exactly as they are. The schedule page test that opens a header claiming 60000 timers has to expect "文件头记有60000个定时，多于512个" after both the save and delete prefixes. It should also still confirm that the damaged file is left untouched.